The counters window's graph has several problems. Turning it on grows the window by a fixed height even when that pushes it past a small laptop screen. The chart's built-in legend squeezes or drops long counter names. A paused poll comes back as a huge spike in the rates. Export writes samples for every counter, not just the graphed ones, and can be pressed when nothing is drawn.

The graph should fit the screen and let the user share the height between the table and the graph. Every graphed counter's name should be readable. A gap in polling should leave a gap in the curve. Export should cover only what is drawn.

Right now `ShowGraph` saves `HeightWithoutGraph`, shows `Chart` under the table, and resizes to that height plus `GraphHeight` without checking the screen. The chart is just a widget at the bottom of the outer layout, so the user cannot resize it. I'll put the table part and a graph panel into a vertical `QSplitter`; the panel holds the chart plus a separate legend widget. `ShowGraph` then toggles `GraphPanel`. It caps the height to the screen's available geometry minus the frame, and the splitter divides whatever height is left. I choose a splitter over simply clamping the resize, because the user may want more table or more graph. I also need `Splitter`, `GraphPanel` and `Legend` pointers in the header.

For gaps, I'll add a `PollMissed` flag: a tick while paused sets it, and the next delta then counts toward the table but adds no graph point. A `Clock` function lets tests pin timestamps. The export button stays disabled until counters are drawn. The test should check these cases:
- The window fits the screen after the graph is turned on.
- The rate comes from a wrap across 2^32 over 5 s.
- The catch-up after a pause shows in the table but not in the graph, splitting the curve in two.
- The rate axis tops out at a round value above the real rates, not at the catch-up's rate.
- The legend's entries and the export button's enabled state follow the selection.